The request-key tests only cover a lowercase HTTP method, so nothing checks that an uppercase method like "GET" normalizes to the same key. The hourly counter test also skips checking the count right after the first record in a new hour. Both gaps should be covered.

The data-driven key test currently feeds methods such as "get" and expects "GET /rest/v1/messages", which shows the key function uppercases the method and drops the query string. No row passes a method that is already uppercase. That case is probably the common one in practice, and a change to the normalization could break it without any test noticing. I'll add a row with "GET" and a URL carrying only an id filter, expecting the same key as the table query row.

In the counter test, after the hour boundary currentHourCount() is 0 and total() is 3. The test then records "POST /rest/v1/rpc/mark_group_read" twice and checks only that the hour count reaches 2. I'll assert between the two records that the hour count is 1 and the total is 4. That shows each record adds exactly one to both the per-hour count and the running total, and that the total is never reset across the boundary. Only tests change here.